The magic wand outline comes back already clamped to the bitmap's last pixel. That throws away the true pixel-edge geometry, so a region reaching the right or bottom border loses its outer edge. Callers need the unclamped edge outline, and clamping should be a separate step that a selection applies only when it stores the outline.

MagicWandOutline currently takes TraceRegionOutline's result and clamps every vertex into [0, width-1] × [0, height-1]. The traced outline follows pixel edges, so a region touching the right or bottom border has vertices at x = width or y = height. Clamping folds those back onto the last column or row. A single corner pixel then collapses to eight copies of the same point, and the outline no longer covers the region it came from. I want MagicWandOutline to return the traced outline unchanged. Clamping moves into its own ClampToPixels(points, width, height), which the selection can call when it stores the outline. I also guard it with std::max(width - 1, 0) so a zero-sized picture doesn't give std::clamp an inverted range.

The header comments need updating to say the outline runs along pixel edges and to describe the clamp. The tests should pin down the exact unclamped vertices: {7,5} and {7,6} for the corner pixel, and x = 4, y = 3 for the flat 4×3 picture. They should also check that Covered on the raw band outline reproduces the band, and that clamping afterwards gives the old results. Callers that relied on the built-in clamp probably need to call ClampToPixels themselves, and they still need a look.